Several small helpers in the patch library are wrong at the edges. A time before 1970 is printed one second late. The time parser accepts days that don't exist, such as 31 April or 29 February in a year that isn't a leap year. It also accepts zone offsets beyond ±14:00 or with minutes above 59. Patch names in JSON output have their control characters turned into '?', although JSON could carry them escaped. The FM type code mapping is also copied into several places. Times, names and kinds should come out exactly, and the rules for each should live in one place.

`IsoTime` turns milliseconds into seconds with `ms / 1000`, which truncates toward zero. For a negative value with a fractional part, that rounds up. At -500 ms it gives second 0, so the time shows as the first second of 1970 instead of the last second before it. `ParseIsoTime` checks only that the day is between 1 and 31. The offset check looks at the shape "+hh:mm" and the length, and nothing else. `ShownName` maps bytes below 0x20 and 0x7F..0x9F to '?', and that suits the screen. JSON output wants the real name, though, because its escaping already handles control characters.

For the name, I'll put the loop in one internal function with a flag for whether control bytes get masked. `ShownName` keeps masking. A new `NameUtf8` keeps the bytes. With the flag off, 0x7F falls into the plain ASCII branch and 0x80..0x9F go through the Latin-1 path, which looks right for JSON. Copying the loop would let the two versions drift apart, for example in where a name ends at a zero byte. The JSON code then has to read the name from the stored bytes, not from the row's shown name.

For the time, I subtract one second when the remainder is negative, so the value rounds toward the past. I stay in integers and don't use floating-point floor. For the days, I take the Gregorian leap rule (divisible by 4, except centuries not divisible by 400) and a per-month table. Indexing `days[month - 1]` is fine only because the month range check comes first in the same short-circuit condition, so that order must stay. Offsets are rejected when the minutes exceed 59 or the total exceeds 14 hours. That still allows exactly -14:00 and +14:00.

The FM type mapping currently sits in several anonymous namespaces, one of them spelled `FmTypeOf`. I'll move it here next to `SlotsPerBank`. That needs `patch/patch.h` for the `kFm*` constants. The local copies go and their callers use the shared one. `BanksPerKind` goes alongside it: 8 banks for the SID, 16 for FM. Any caller that hard-codes those counts should probably switch to it, and that still needs a look.

Tests should cover the following:
- 29 February is accepted in 2024 and 2000 and rejected in 2025.
- 31 April is rejected.
- +14:00 and -14:00 are accepted; +14:01 and a minute field of 60 are rejected.
- A time a fraction of a second before 1970 prints as the second before, and parses back.
- JSON output of a name holding a control byte carries it escaped, not as '?'.

Because the printing uses local time, the time test has to compare against a value that is correct in any zone, or round-trip through the parser.